The model-reading benchmarks only time data rows with different separators. Nothing measures how reading a model grows with the number of parameters it declares. Reading a large parameter list, with each name checked against every earlier one, grows far worse than linearly, so a model with a very large parameter list takes much too long to read. Along with making that read linear, I want a benchmark that reads a model of many parameters, one definition per line, through to its compiled function. Its fitted complexity should show the time growing only linearly with the parameter count, so a regression would show up.

The benchmark file today has only the DataRow cases (blanks, semicolons, tabs). They time reading rows of numbers, not the declarations before them. Whether declaring parameters scales is therefore never measured. The new unit test holds the 100,000-parameter read under a fixed time limit, and I want a benchmark beside it that reports the growth curve itself. I build the model as a vector of lines, since ReadModel takes lines. It has a "variables x, y;" statement, then "parameters p0 [0, 1]," followed by p1 up to the last parameter, one per line, each ending in a comma except the last, which takes a semicolon. Then come a function using p0 and p1 and a small three-row data section. Putting one definition on each line means one statement spans many lines, so the line joining in the text preparation is exercised, not just the name check.

Each iteration uses a fresh TEngineState, calls ReadModel, calls PrepareTargetData only when the read succeeds, and then calls CompileFitFunction, because binding the names to the expression parser is part of the cost I care about. If any step fails or ParameterCount differs from the requested count, the run is skipped with an error, so a silently truncated model cannot report a flattering time. FormatSettings is set to the invariant settings once, before the loop, so the bounds parse the same under any locale. That needs the SysUtils header, and the vector header is needed too.

The range runs from 1<<10 to 1<<18 with a multiplier of 4. The smallest size is well above two, so p1 always exists for the function. I report the time in milliseconds, count items as parameters, and set the complexity N to the parameter count with an oN fit. The unit test is what enforces the bound; the benchmark is for watching the curve.